Three ChangeOrigins tests each open the watcher on a tree and then scan it, and they spell that out the same way every time: declare an error string, call ChangeOrigins::open on the encoded path, assert success with the error message, then call scanTree. The copies are noise, and they invite drift, such as forgetting the scan or losing the reason for a failure in one copy. I want each test to get a ready, scanned watcher for a given root in one step. When opening fails, the test should still fail and still say why.

Today EachChangeOfTheTreeNamesTheProcessThatMadeIt, TheProcessIsReadWhileItRuns and ABurstLeftUnreadLosesNoOrigin each repeat the same four steps. They declare a local std::string error, call ChangeOrigins::open with QFile::encodeName(path).toStdString(), run ASSERT_TRUE(origins) << error, and then call origins->scanTree(). The only thing that differs is the root: dir.file("tree") in the first test and dir.path() in the other two. That is a clear case for a small file-local helper that takes the root as a QString and returns the std::unique_ptr<ChangeOrigins>.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void, and a helper that returns the pointer cannot use ASSERT_TRUE. Inside the helper I use EXPECT_TRUE(origins) << error instead. It records the failure together with the reason and then returns a null pointer. Each caller then does ASSERT_TRUE(origins) to stop the test early. This keeps the error text, which otherwise only exists inside the helper, in the failure output. The cost is that a failure to open is reported twice, once with the reason and once as a bare null. I accept that, because the other options are worse. I could pass the error string back out, which puts the clutter back in every test, or use ASSERT inside a void helper with an out-parameter, which reads worse at the call site.

I only call scanTree when origins is non-null, so a failed open never dereferences a null pointer before the caller's assertion runs. The root check with geteuid stays in each test, ahead of the helper call, so non-root runs still skip before anything is opened. The helper goes above the constants block, next to the other helpers such as notedPids. Its comment should say that the helper learns the tree's directories and that it reports the reason as a failure when opening fails.

Nothing else has to change. The tests' behaviour is the same, so the existing assertions on the seen origins still pin down what matters. The one thing I want to keep checking is that an open failure still shows the error text, which the EXPECT_TRUE inside the helper takes care of.